When the formatter adds glyphs, a run that grows past its first glyph reserves only a small, fixed amount of room. A typical line of running text then reallocates its text and glyph buffers several times before it reaches full length. On text-heavy pages this repeated regrowth wastes time and memory churn. The first growth step should come close to a run's likely final size.

Today, when a run's GlyphRects is full and still under kRunFastGrowth, AddChar reserves max(kRunStartCapacity, 4 × size) for both Text and GlyphRects. The first growth happens at one glyph, so it only goes to kRunStartCapacity. A run as long as a line then passes through several reserve steps. Lines of running text tend to be about the same length, so the length of the run that grew last is a good guess for the next one. I'll keep that count in a new member, FGrownRunLength, and set it after every append onto an existing run. When the run has exactly one glyph, it reserves FGrownRunLength plus a quarter, clamped between kRunStartCapacity and kRunFastGrowth. Larger runs keep the 4× rule.

One-glyph runs (table cells, scattered marks) never reach the append path, so they neither reserve more nor disturb the remembered length. The clamp keeps a long earlier run from over-reserving and keeps the first-ever run at the old start capacity. The member is declared in the header and starts at 0. A test should check that output is unchanged and, if capacity can be seen, that the second run grows in one step to about the first run's length.